AreaClaimedby and AreaIsEmpty each carry their own copy of the same rectangle walk between two squares: the neighbour shortcut, the min/max loops over files and ranks, and the skipping of the start and end squares. Share that logic in one place so the two cannot drift apart, with each function's behaviour unchanged.

Today AreaClaimedby takes the file and rank of both squares and returns false when they differ by at most one on each axis. Otherwise it loops over every square of the bounding rectangle, skips sq1, skips sq2 unless includeEnd is set, and returns true as soon as SquareClaimedOn reports a claim for the side. AreaIsEmpty in the other kernel file runs the same loop and only changes the test and the polarity. I plan to move this into two helpers in area.h. AreNeighbours holds the adjacency check. AnySquareOfArea does the walk and takes a predicate. Each caller then becomes a single expression.

The adjacency result has to keep its meaning in both callers. Adjacent squares give "not claimed" in AreaClaimedby, so it becomes !AreNeighbours && AnySquareOfArea. They give "empty" in AreaIsEmpty, so that becomes AreNeighbours || !AnySquareOfArea. The helper must skip sq1 always and skip sq2 only when includeEnd is false, as the removed loop did. Both files need to include area.h. Tests should cover adjacent squares, includeEnd set both ways, and sq1 above or below sq2.